The Hox client's table of program states lacks several message boxes that the program can now show. One is "Port in Use" during login. Others appear when another program holds HoxConfig.mdb past the wait: a login that is not stored, an import that does nothing, and an exit that keeps neither the logging level nor the window places. Without these entries, the tests that end the program from every state cannot reach or check these boxes.

kClientStates lists each state the client can be in. Each entry gives a name, a description, whether the state belongs to start-up, the window's object name, a text that identifies it, and how it ends. The login part of the table holds only "Login Successful" and "DataServer is Not Responding". The running part holds the call window, the folder pickers, the listener notice and the picker. None of them covers a store that another program refuses, or a port that is already taken. I am adding PortInUse and LoginConfigurationInUse to the start-up group, marked true and matched by the MsgBox texts "Port " and "Another program holds". In both, the login window stays open. In the running group I add ImportNotDone, matched by "Import Configuration", and ExitNotKept, matched by "Exit Hoxline".

ExitNotKept is different from the others. The user has already chosen to exit, and the link and the listener have already ended, so this box is final. I give it plat::ui::kEndsOfAFinalBox instead of 0, which probably means only a stop signal can still end the program there. I match "Port " with its trailing space because the full message probably includes the port number. The tests have to reach each box. PortInUse needs another program listening on the desk's port. LoginConfigurationInUse needs a child process holding the lock beside HoxConfig.mdb. Import needs a folder prepared as an export would write it. All four boxes should then end cleanly under every kind of end that can reach them, and that now includes SIGHUP and SIGINT.